While a c(s,ff0) fit runs, a new best rmsd should update the distribution on screen, but today it does not reliably show the distribution that produced that best. When an evaluation improves on the best rmsd shown so far, the display should show that evaluation's solution as a c(s): the amplitudes summed over f/f0 at each s and converted to a density. An evaluation that does not improve on the shown best should leave the display alone. This matters because the user watches the distribution converge during a long two-dimensional fit and needs it to match the rmsd being reported.

DisplayBestContiParams runs when a continuous fit reports progress, and it compares fRmsd against fShownBestRmsd to decide whether there is something new to show. For c(s,ff0) the last evaluation's amplitudes sit in pNESolution over all nCsGridTotal grid points. The display works on pDistValues over the s axis. I have to check what the routine does with those amplitudes in the c(s,ff0) case now. Most likely it either leaves pDistValues stale or fills it from the amplitudes without collapsing the f/f0 dimension, so the curve on screen does not belong to the reported best.

What I want is this. On a new best, copy the solution into pCsFf0Values so the two-dimensional result is kept. Then build the marginal over f/f0 at each s and run convertAmplitudesToDensity on it, so it follows the same density rule the shown distribution already uses elsewhere. The grid is stored f/f0 block by f/f0 block, with s running within each block. So the marginal at s index i is the sum over the nFf0Resolution blocks of the entry at block offset plus i. Reusing the existing density conversion, rather than dividing by spacings again here, keeps the end and interior spacing rules in one place. The test in DensityRule already pins those rules down.

There are a few edge cases. When there is no new best, neither pDistValues nor the stored values may change, even if pNESolution has changed in the meantime. The routine is called with a null argument from the fit driver, so the code path must not depend on a window. fShownBestRmsd has to move to the new rmsd so the next comparison works.

The test sets up three s points at 1, 2 and 4 with two f/f0 slices and amplitudes 0.1 to 0.6. It checks that pCsFf0Values matches the solution. It checks that the marginals 0.5, 0.7 and 0.9 come out divided by 0.5, 1.5 and 1.0. Those divisors are half the one-sided spacing at the ends and half the neighbours' spacing inside. Then the test perturbs pNESolution, calls again with a worse rmsd, and checks that the first value stays 1.0. It needs the normal-equation and c(s,ff0) array allocators, so those headers come in.